Each step of the lane-partition computation can take only one link. Plans that pair two links into a single step therefore cannot be evaluated through this path. I want a step to handle one link or two, with the same results as taking those links one after the other. The step expansion sits in the hot loop, so handling paired steps must not make the common single-link case slower.

Today each step code holds one link as fromLane, toLane and linkAvailability. expand goes through every working/failing combination of the entering vertices. It then reads the lanes of the link's two ends. If either end has failed or both are in the same part, the link changes nothing and the state is stored. Otherwise it stores the failing branch at 1 − q, reports a connection when the link joins the source side to the destination side, and merges the parts when it works. The constructor needs to fill a second link from step.pairedFrom, pairedTo and pairedLink when pairedLink is at least 0. The touched lanes that feed the dead-end checks must then include both links' ends. That raises checkLane to 6 (four link ends plus two entering vertices). I'll also make room for up to 4 leaving lanes.

I'll handle the links as a compile-time recursion, take<Links, I>. Each call applies link I to the state produced by the earlier links and then hands on to I+1, with store at the end. I could write a runtime loop or an ordinary recursive call, but either would probably push the long double weight through memory at every call. A fully inlined template should keep it in the x87 registers.

The edge cases come from the first link's outcome. A working first link may put the second link's ends in the same part, and then the second link changes nothing. A branch that connects the terminals ends right there. With q == 1 there is no failing branch. A test should check that a paired plan gives the same probability as the unpaired plan on the same graph.